In the results list, sorting by the date column, and the default sort inside each group, misplaces files dated 2044 or later. They come out as the oldest instead of the newest, ahead of files from 1990. A file dated 2107 should sort after one dated 2043, in both directions of the date column and in the default order. This matters because the default order and the newest/oldest view decide which copy a user sees first in each group. The date shown on screen is fine; only the ordering is wrong.

Today both `TrierGroupe` and `ListView1Compare` sort by `DateDos(l)`, which returns the record's `Date` as an `int32_t` (or 0 when there is no record). A DOS date packs the year into the top bits. Once the year field fills the sign bit, read signed it becomes negative and compares below every earlier date. The doc comment I am adding puts that point at 2044. So the bug lives in the sort key, not in the stored value.

I could change `DateDos` itself to return `uint32_t`. It is a public member, though, and other callers may rely on its current signed type, probably for display or conversion. I'd rather not check and risk changing all of them just for ordering. Instead I'll add `DateChronologique`, which is just `DateDos` cast to `uint32_t`. Then I'll use it in all four spots: case 1 and the default case in `TrierGroupe`, and the same two cases in `ListView1Compare`. Reading the same bits unsigned keeps normal dates in their current order, and the 0 used for a missing record still sorts first. The header needs the new declaration next to `DateDos`. Other date-based orderings in the project, such as how groups are ranked, probably deserve a later look.

The test should put dates on both sides of the boundary into one group, in shuffled order: 1990, 2043-12-31 23:59:58, 2044-01-01 and 2107-12-31. The 23:59:58 tail makes the 2043 entry the largest value just below the flip, and 2107 is the top of the year range. After `TrierParDefaut` the names must come out chronologically. After clicking column 1, they must match that order or its reverse, depending on `SensTri()`.